Every object in a database gets a stub, and in drawings with millions of objects the per-stub memory adds up. The creation-order index takes a full 64-bit word it does not need. The stub should shrink, and adding objects must fail cleanly rather than wrap the index once it can no longer count.

Today ObjectStub holds a database pointer, a 64-bit creation index, a 64-bit handle, the owning object pointer and an erased flag. The bool sits alone after the pointer, so padding probably gives it a whole word. No realistic drawing has more than four billion objects. If I narrow index to 32 bits and move it next to erased, the two share one word and each stub shrinks, probably by eight bytes. Narrowing handle is not an option, since handles are compared against kLargestHandle and are 64-bit in the format.

The narrowing needs a bound. Add must return null once stubs_.size() reaches UINT32_MAX. I add that to its existing null conditions and to its header comment. Both places that assign stubs_.size() to index, Add and Absorb, need an explicit cast. Absorb still has no size check, so whether merging a huge table can overflow needs a look. Anything else that reads index as 64-bit also needs a check. A test should show that indices still follow creation order, and that Add fails on a full table if that can be simulated.